Today the members code refuses a change by handing back an outcome that carries finished Spanish text. That ties the store layer to one language and wording. A refusal should instead say which rule was broken, plus the record or name involved where that helps, and the words should be chosen at the point where the message is shown.

The Membership class builds every refusal through a private static refuse(const QString &text), so each outcome it returns carries a ready-made Spanish sentence. The same move away from prose is already happening around it. Wheel-syndicate checks return Outcome::refused with a Cause and fill in fields such as count or name. SyndicateCreation loses most of its message constants. The command line turns causes into words through Wording::outcomeText and nameProblemText. Membership should follow the same pattern instead of keeping its own strings. So I change refuse to take an Outcome::Cause, with an optional record and an optional name that default to 0 and empty, because some refusals concern a specific row or a member's name. I also update the class comment to say the wording layer phrases it. The include order gets sorted while I'm in there.

The body of each refusal in the .cpp has to change so it passes a cause. Any text that refusals currently build from the record number or name needs matching causes, and Wording cases for them, which I still need to check. Name rules can probably go through Outcome::nameRefused. Tests should check that each refused members or participation change carries the right cause, record and name, and that the wording layer still produces a sensible message for each one.